When a user stops rotation partway through a long selection, the photos that were never reached have to be reported. Today the message lists every unturned file by name, so a stop near the start of a large selection would produce a box too tall for the screen. The message should still name the photos left alone by a stop, grouped with a fitting heading. Each kind should be capped at a fixed number of names, with a count of the rest, so the box always fits.

Rotation is being split so a worker can turn files while the items stay on their own thread. That means a stop can now leave photos that were never begun, and the unturned reasons need a Stopped kind for them. ReasonText gives Stopped an empty text, as it already does for Damaged and ThumbnailNotTurned, so those photos are listed by bare name under their own heading. The message builder lists every name of each kind. That was fine when only failures were reported, but a stop can leave hundreds of photos, and one name per line pushes the box off the screen.

I'll cap each kind at twenty names and end it with a line "and N more". The cap applies to every kind, not only stopped photos, because any of them could grow long. I considered capping only the stopped group, but the header comment promises "twenty of each". The test should pin the exact text. Build one unreadable photo plus twenty-three stopped ones named through Format. Expect the unreadable section with its reason, then the plural heading "Rotating was stopped before these photos:", the first twenty names, and "and 3 more". A single stopped photo should use the singular "this photo" heading with no count line. That test needs the Text header for Format.